GEDCOM export can only be run with a whole Session, even though it only needs the open family's index, folder and name. Other code that holds just the loaded family data cannot export. ExportGedcom should accept just the open family, so it is decoupled from the session.

Today ExportGedcom and its ExportRun helper take a const Session&. From it they use only HasFamily, index, FamilyFilePath and family, for the no-family refusal, reading records, and the submitter record. Those all belong to the loaded family, not to the rest of the session. Requiring a Session ties the export to session state it never touches and makes it awkward to call or test on its own. I considered adding a second overload that takes the family. That would keep two entry points alive, so I am retyping the parameter to const LoadedFamily& and changing the forward declaration to match.

The same narrowing applies to SaveLinkStrings, NewPersonProblem and PhotoToShow. Their callers probably need to pass the session's family part now, and each call site still needs a look. The include in the implementation moves from the session header to the loaded-family one. Behaviour should not change. A test should build a LoadedFamily directly and pin down several cases: with no family, export is refused with the no-open-family message. With a family, records are read from FamilyFilePath and the submitter record uses the family name.